The sources don't follow one consistent layout. Include blocks are ordered by hand, with "platform/Export.h" set apart at the top of its header. Long declarations and calls run past the line width the rest of the code keeps to, and some short ones are wrapped when they would fit on one line. The code should be brought to one uniform formatting so that later diffs show only real changes, with no behavior altered.

This header pulls in "platform/Export.h" in its own group above the standard headers. It belongs with the other project headers, sorted alphabetically between the RIZavazo schema includes and "platform/com/Guid.h". Line lengths are also inconsistent. The explicit CDALCException constructor taking a CSQLHelper::CSQLException is wrapped even though it fits on one line. The protected ExecuteSQLfValues declaration runs past the limit, so it wraps after the values parameter and count lines up under the open parenthesis. The same cleanup applies elsewhere in the project: the switch in CDALCException::ToString moves to one statement per line, the _variant_t trailing comments get realigned, and the test's includes and using declarations are re-sorted. I am doing this the way a mechanical formatter would rather than tidying selectively, so every file follows one rule set.

The one real risk is include order. Moving Export.h below the standard headers could matter if something earlier relied on RZ_API being defined first. RZ_API is used only later in the class declaration, and the new position is still ahead of it, so this should be fine, but I still need to check the other headers. The existing tests should pass unchanged because no behavior changes. What matters is that the build compiles the same and a formatter check reports no differences.